When loading an INI file fails for any reason other than a missing file, the loader pops up a message box itself. Since loading can happen on worker threads, that blocks a worker waiting on a box. The loader should hand back the error text for its caller to report its own way.

Today INILoader::Load stats the file. On ENOENT it returns false silently, because a missing file just means there are no translations. On any other errno it calls platform::MessageBox with "Eroare: %d la fuctia FindFirstFile" and returns false. Putting UI in the loader is the cause: a worker thread that loads translations stops until someone dismisses the box. Having Load stay silent and record the text fixes that. A failure_ member holds the text and a Failure() accessor exposes it. Load clears it at the start so a stale message from an earlier call never survives, and it stays empty for a missing file.

The header comment needs to say this. The .cpp drops the message_box include. LoadCodeTranslations passes ini.Failure() into a failure field on CodeTranslations, so that its callers, which probably still need a look, can decide how to tell the operator. Tests should check that Failure() equals the exact message (errno 20 for a path under a regular file), that no box is recorded, and that a missing file still leaves Failure() empty.